The main window's status text ("Ready") and the titles of the two dock bars ("Art Gallery", "Object Properties") are fixed English strings, so a translation cannot replace them. They should go through Qt's translation system like the rest of the user interface, so that a localized build shows them in the user's language. Separately, the tracks-information dialog opened from the main window should also get the user's MusicBrainz settings, as it already gets the CDDB ones.

Right now CMainFrame builds its status message and its two CSizableBar docks with QStringLiteral. Those strings never reach lupdate and never pass through a translator at runtime, so a localized build still shows English in the status bar and on the dock titles. CMainFrame is a QMainWindow subclass, so I can wrap each string in tr(). That puts the strings in the main frame's own context, and they are translated when the window builds its widgets. Free-function files, such as the clipboard, background and toolbar helpers, have no class context, so they need QCoreApplication::translate with an explicit context name. Here a plain tr() is simpler. The bar IDs kArtGalleryBarId and kObjectPropertiesBarId stay untranslated, because the settings file keys its bar sizes by ID, not by title. Translated titles therefore won't lose saved layouts. Putting the Object Properties construction on one line is only formatting.

In OnEditTracksInformation, CTrackInfoDialog already takes m_settings.ForCddb() in its constructor. I'll also pass m_settings.ForMusicBrainz() through SetMusicBrainzSettings before exec(), so the dialog can use those settings. That setter and ForMusicBrainz live in other code, and I still need to check that they exist with these signatures. A test should check that the dock titles and status text come from tr() under the CMainFrame context, for example by checking that they appear in the generated .ts file. It should also check that the dialog receives the MusicBrainz settings before it runs.